A host that shows where a response came from cannot say much about quips or draws today. Picking a quip hands back only the line's text, so the host cannot tell which line of the file it was or how many lines were in play. It also cannot say how likely any pick was. The generator's mapping from a raw output to an index is available only through a call that draws. I want three things: a quip pick can report its 1-based line in the file as stored and how many lines it chose from; the lines can be counted without drawing; and the exact share of generator outputs that lands on each index of a pool can be computed.

Right now RandomInt calls rand() and maps the result in a single step, so the only way to learn which index an output gives is to consume a draw. PickQuip takes a file name, an output buffer and a length, and returns a bool; the line it chose is lost. To explain a response, a host needs the pure mapping and the line identity. I plan to split RandomInt into RandomIntFrom(r, lo, hi) and let RandomInt be that function applied to one rand(), so the draws stay the same. On top of it I add OutputsGiving(index, n), which counts how many of the kGeneratorOutputs (32768) values send RandomInt(0, n - 1) to index.

The obvious way to count is to walk all 32768 outputs. That costs a full sweep for every index, and a host asking about a whole pool would pay that times n. With lo at 0 and n at least 1, the mapping is a product, a second product by a positive count, and a truncation, and all of these keep r in order. The outputs that give each value therefore form one contiguous run. A binary search for the first output that reaches value, and another for value + 1, gives the count. Out-of-range requests have to return 0: n < 1, index < 0, or index >= n. When n exceeds 32768, as with 65536, many indices get no outputs at all, and the search must still handle that.

On the quip side, PickQuip gets an optional QuipPick* that defaults to null, so existing callers do not change. It is filled with a 1-based line number counted in the file as stored, where only LF ends a line, and with the total line count. On failure it is left untouched, the same as out. CountQuips reports the same total without drawing and returns 0 for a missing or empty file. The header comments and the list of what random.cpp exports need updating to match.

The tests should compare the binary search against a brute-force walk for every index. They should use every n from 1 to 70 plus sizes around 32768, 60000 and 65536, and check that the totals come to kGeneratorOutputs. They should pin OutputsGiving(1, 10) at 3277, matching the existing even-split test, and give 0 for the out-of-range arguments. For quips, a file "one\r\n\x1atwo\r\nthree" should count 3 lines. Seeded at output 16384, it should draw "two\n" and report line 2 of 3.